Undo currently reaches across files. After opening one file, changing it, and then opening another, Ctrl+Z walks back into the first file's pictures and its file name. Going far enough returns to the built-in picture. This confuses what Reload, the file status and Save refer to. Opening a file should start a fresh history: undo should stop at the picture as it was opened, with nothing earlier. Because opening then loses the old history, any unsaved change should be put to the user first, and they may choose to give it up.

Today `History` treats opening a file as one more step, like any command. The history test shows this. It opens a, makes it grey, opens b and downsamples. Two undos return to a's grey picture, with `LastFileName()` back to a. Undoing all the way lands on the built-in 64-wide picture, with an empty file name and Reload disabled. Each entry therefore carries its file identity, and undo has to restore that identity as well as the pixels. That is where the confusion comes from: the window's idea of "the current file" moves with the undo stack.

The fix I want is to reset the history whenever a new picture source takes over. The opened picture becomes the bottom of the stack. `PreviousPicture()` is null right after opening, and `UndoChange()` returns false there. I considered keeping the cross-file steps and only fixing up the file name on undo. The test's own shape argues against it, because every undo step would need to reopen or rename, and Reload's meaning would keep shifting. A per-file history is simpler and matches what users expect.

Clearing the history throws work away, so opening over an unsaved change has to ask first. The same holds for Reload and Paste, which probably go through the same path. The tests for those places now answer a QMessageBox with Discard, so I expect a Save/Discard/Cancel-style question in front of them. Other tests that open, reload or paste over a changed picture will block on that modal dialog unless a `ModalDriver` answers it. Those tests need updating along with this one, and the remaining suites still need a look for the same trap.

I am rewriting the history test so it stays within one file: open a, Greyscale1, Downsam1. The halved width becomes 4, since it now derives from a. The picture-changed count becomes 3, and `PreviousPicture()` is the grey one. Two Ctrl+Z presses go back to grey and then to the opened picture. The file status still reads a.bmp, there is no previous picture, a further undo fails, and the change count reaches 5. Redo by Ctrl+Shift+Z and Ctrl+Y still reaches the halved picture, and Redo1 is disabled at the top.

The redo-truncation check stays, in a shorter form. I undo once to grey, run AddNoise1, and confirm that redo is gone and `UndoSteps()` is 2. One undo then returns to grey. The old "undo all the way to the built-in picture" block goes, because that state is no longer reachable from an opened file.

Finally, the test must pin the new boundary itself. With a change still unsaved, opening b raises the question. The driver clicks Discard, and `driver.Done()` confirms the dialog actually appeared and was handled. After that, `PreviousPicture()` is null and both Undo1 and Redo1 are disabled. That rules out a history that is merely truncated rather than started fresh. I need the `QMessageBox` and modaldriver includes plus the `ModalDriver` using-declaration for this.